Several places split text into lines with their own hand-written loops, and each treats line endings a little differently. Reading templates, part CSVs, config keys, command files and code lists should split lines one consistent way, so that files behave predictably whatever their line endings.

TemplateLinesOf strips an optional BOM and converts from UTF-8 when needed. It then walks the bytes by hand. Each CR, LF or CR LF ends a line. A trailing piece with no line ending still becomes a line, but text that ends in a line break yields no empty last line. Other places do similar work in different ways. ReadWorkDirectoryKey splits only on LF and trims a trailing CR. A ForEachLine helper does the same on string_views. The command reader borrows printforms::SplitLines, and the CSV reader uses FileLines over raw strings. I want one shared splitter in util/Lines.h.

In this file I need SplitLines with LineBreaks::kAny. That keeps the current handling of a lone CR as a line break, which the LF-only default probably does not do. A test should pin down mixed CR, LF and CR LF input, a final line with no break, an empty input, and a trailing break that yields no extra empty line. The callers of printforms::SplitLines and ForEachLine still need a look once those helpers go away.